The test suites capture log output through helpers with different spellings. Some use `LogCapture`, others use `meetingtest::LogCapture`, and the window fixtures are similarly split. One shared log-capture helper should be used everywhere under a single name, so tests read the same way and don't depend on meeting-specific kits.

In this sentence-list test, two cases create a scoped `LogCapture` just before the action whose logging they care about. The first is `deleteItem` on a taken or fill row. The second is the `addNewItem` that triggers the first batch of 70 rows. Elsewhere the same helper appears as `meetingtest::LogCapture`, reached through the meeting test kit, and in other tests as a `std::unique_ptr` member reset in `init` and `cleanup`. The window fixture and the request sink are being moved to shared headers in the same sweep. The log helper belongs in the same shared place, under one unqualified name, `LogCatcher`.

In this file I only need to swap the type at the two local declarations. The RAII scope stays exactly where it is, so the capture window doesn't change. The existing assertions on count, batches and row order should pass unchanged. It still needs a check that this file's includes reach the new header, and that no test here relies on a member or method that the new helper might lack.